The Cross-validation window only cross-validates the class score. The discriminative-rule score can be cross-validated from the command line with `motifora-cli --contrast`, optionally with `--contrast-tune`, but not from the GUI. Users want the window to offer the discriminative score, both as currently set and tuned inside each fold, and want the result to show which score was validated. That way GUI users get the same check as the CLI.

Right now TMainManager::startCrossValidation takes only CrossValidationSettings. It checks the shift-positions setting, settles the worker, copies the learning samples and resets progress for the folds. crossValidationBody then calls crossValidate on the positives and negatives. Nothing there carries which score to validate, so the form cannot ask for anything but the class score. I'll add an overload that takes a ScoreKind and an optional ContrastTuning pointer. The old signature forwards to it with kClass and no tuning, so existing callers behave as before. The body switches to crossValidateScore, which probably does the per-fold tuning the CLI does; that still needs a look in the evaluation code.

The run happens on a worker thread after start returns. Because of that I can't keep the caller's pointer: the form builds the ContrastTuning on its stack. So I copy it into a shared_ptr<const ContrastTuning> member, and only when the score is discriminative. For the class score any tuning passed in is ignored and the member is reset to null. That also prevents a stale tuning from a previous run leaking in. The score is stored and exposed so the result label can say "discriminative score". The header forward-declares ScoreKind and ContrastTuning, and this file needs their full definitions. A test should check that the class path still gives the same results as crossValidate, and that a tuning passed together with kClass is dropped.